When the instrument drops out in the middle of a run (a cut cable, a port that vanishes and comes back, a power cycle, or a different instrument appearing on the port), the run has to notice, keep going, and find the instrument again without holding the window thread for long. While it is looking, it must record no windows from the time without readings. Today, reconnecting means a full connect, and that connect blocks the run for too long.

Today OpenInstrumentAt closes and reopens the port, then reads the serial number with the port's usual timeouts and the link's keep_waiting callback. Judging by the comment I'm about to write, that is effectively several long read attempts. On success it also sets link.SerialNumber. That suits a user-started connect, but it is wrong for a running acquisition that checks for the lost instrument on every tick. It would stall the window thread, and writing SerialNumber would take away the caller's chance to reject a different instrument that answers on the same port. So I want a separate probe. It opens the port with kInstrumentPortSettings and, for one read, narrows the slot's timeouts: read_total_constant_ms becomes wait_ms, but at least 1, and read_interval_ms is capped at wait_ms. I swap keep_waiting for one that always returns false, so the read makes no further attempts.

After ReadSerialNumber I put back both the timeouts and the callback, so the open port behaves normally afterwards. If there is no answer, I close the port. If the open fails, I close it if it is still open and return the error record. On Answered the port stays open and the serial is returned, while SerialNumber is left unchanged. Tests should cover silence, a vanished port, a power-cycled instrument and a foreign instrument. In each case the alarm must show, a single tick must stay under about 3 s, and windows_recorded must not change while the instrument is gone.